When a write, verify, save or factory read fails on a mouse, the station reports only the verdict. The operator cannot see why the transfer failed, for example an unplugged device or a broken pipe. The platform's reason for the last failed transfer in an operation should be kept alongside that operation's verdict.

Today StationState holds only the loaded image and the OperationsRunning count. OperationScope lives next to it and sees only StationState, so it can raise and lower the count and snapshot the image, but it cannot reach the links. The reason a SetFeature or GetFeature fails never reaches the state. I add a LastTransferError string to StationState, empty when no transfer failed or no reason is known. I move OperationScope to where StationContext is defined, so it can clear both links' errors on entry and copy one of them out on exit. It prefers link31's reason and falls back to link42's. Keeping the scope by the context, rather than passing the links into the state header, keeps the state plain.

The platform keeps its reason per thread, because transfers may run on other threads. The links probably need to capture that reason right after each failure, and that still needs a look. Tests should pin the exact message text, including unplugged and foreign-report cases, and check that it is empty after a success.